Scripts that drive the dashport automation interface can ask to enable, grey out, check or uncheck a menu entry by naming it. Today nothing happens: the menu builder's entry handler is an empty stub that takes a bare integer. Such requests should reach the matching entry in the menu bar's pop-ups, matched by normalised text without regard to case. Names that match nothing, or attributes other than these four, should leave the menus untouched.

At present MenuBuilder::ApplyToEntry is an inline empty body taking a string and an int. GUIDashport::SetUIItemAttribute casts its parsed attribute to int before calling it, so scripted menu requests are silently dropped. I want the function to take ItemAttribute directly, which means including core/item_path.h in the header and removing the cast at the call site. The implementation walks each top-level pop-up of the menu bar and reads every item's text by position. It compares NormalizeCommandKey of that text with the lower-cased requested name from platform::toLowerUtf8. The normaliser probably strips the mnemonic ampersand, punctuation and the accelerator suffix, so "SMSMAIL" matches "&SMS-Mail\tStrg+M". That needs confirming in core/command_key.h, including whether its output is already lower-case. I could reuse the by-command helpers like CommandText, but the lookup here is by name, so walking positions is the natural way. Once the item's command id is found, I apply enable, gray, check or uncheck through the bar with MF_BYCOMMAND, then return at the first match.

There are some edge cases. A null bar, or a top-level entry without a pop-up, is skipped. Attributes such as Hide fall into the default case and do nothing, but they still end the search. Sub-menus are not searched, only first-level items. A test should cover matching in any case, enabling and disabling, checking and unchecking, and that Hide and an unmatched name such as "S&MS" change nothing.